Code below the UI layer can post thread messages only through the platform's own post_thread_message. When it targets the user-interface thread of a running session, the message goes into the platform queue, which the UI loop does not pump, so it never arrives. Such posts should reach the UI loop and its message filters in order. Once the session ends, the thread's platform queue should work again.

At present the UI layer's post_thread_message first tries to queue the message for the running session's UI thread. Only when that does not apply does it fall back to platform::post_thread_message. The platform function knows nothing about the session. It looks up the target's queue with find_queue and pushes onto it, and the UI loop takes its work from the session core instead. A library that uses only the platform API therefore posts into a queue nobody reads. I cannot make the platform layer call upward into the UI directly, so I will add a registration hook there instead. The platform keeps one forwarded thread id and one function pointer, both atomic, and post_thread_message checks them before anything else. The Session constructor registers a forwarder for g_core->thread, and the destructor clears it before the windows are torn down.

To serve both callers, I will split the UI-thread queuing into an internal helper. It returns an optional: empty means this is not the UI thread of a live session. The forwarder passes no release function. If the forwarder races with the session ending, it sets invalid_thread_id and returns false. It must not fall back into the platform queue, because that would call the forwarder again.

A test should post from another std::thread through the platform API to ui_thread_id(). It should check that a thread-message filter sees the wparams 0, 1, 2 in order after process_pending. After the session ends, it should check that a post to the current thread lands in the platform queue and can be peeked.